The settlement order filters are assembled by gluing strings of filter text together. This covers the status condition (POT and STATUS), the date bounds written out as display-formatted date strings, and the " AND ..." prefix that callers must remember. It is fragile and hard to combine. Callers such as the payout and rebook code wrap it in parentheses by hand. The settlement filters should become structured, composable conditions that select exactly the same orders as before, and a test should prove that.

Right now SettlementDateCondition returns a leading " AND (DATE<=\"upper\") and (DATE>=\"lower\")" built from DateToDisplayText, or an empty string for an ignored year. SettlementStatusCondition writes out "((POT=5 OR POT=1) AND ( STATUS=s OR STATUS=4))", with s being 6 or 2. SettlementOrderFilter just concatenates the two. Every caller depends on those textual details. countUndatedOrders appends its own AND clause with date literals, and the payout collection wraps two status conditions in an OR by hand.

I want to return FilterTerm values instead. Status becomes anyOf on POT and STATUS joined with &&. The date becomes dayRange over the lower and upper days, and an empty term for an ignored year, so the && in SettlementOrderTerm has to treat an empty term as "no filter". I prefer this to fixing the string quoting, because the structure composes: callers can use || and && without adding parentheses themselves.

The inclusive bounds matter. The old text compared DATE against display strings for upper and lower. A test should check that dayRange covers the whole lower and upper days and excludes the minute before and the moment after. It should also cover null dates and an ignored period. The header comments, countUndatedOrders, the payout collection and RebookPeriod all need converting. The existing test keeps its text filters as the reference. It should run both the text filter and the term against a MemTable holding every POT/STATUS combination at those boundary moments, check that they find the same IDs, and check that the result is not empty.